Float signals read from CAN records come out with a fixed six decimals. For example "12.750000", when the value is really 12.75. The output should be the shortest text that gives back the recorded value, in live decoding and in CSV formatting alike. Trailing zeros are noise, and fixed precision misstates the stored float.

Today a float signal decoded from record bytes is printed with a fixed six-digit precision. In the registry test, both the record decoder from decodersForRecord(0xE0, 1111, true).decodeAll and formatValues for "Rate (l/h)" turn the bytes 00 00 4C 41 into "12.750000". That padding carries no information. It also hides what was recorded: the batch CSV elsewhere expects 0.7999999970197678 where it used to print 0.800000, so six decimals both pad and round. I want the shortest round-trip text instead, probably shortest-for-double, because the batch test now shows the float widened to double.

The test must pin both paths, decodeAll and formatValues, to the same "12.75,". Any other expected strings that still hold the six-decimal form probably need a look; the CSV expectations already read 1234.5678.